The hand-written join and append checks mostly repeat what the enumeration-versus-brute-force test already covers, so they add noise without adding coverage. The suite should keep only the join cases the enumeration never reaches, and make clear why each one exists, so that anyone reading the file can see what is truly pinned down by hand.

Today `JoinAndAppend.WorkedValues` checks `append_peak` on small codes and `join_last_two_mountains` on codes of lengths 4, 6, 16 and 64. The enumeration in this file is compared against brute force at small lengths, up to 16 here, and it already runs through those appends and joins, so these values are redundant. Two cases are not redundant. One is the join at length 64 on 0x5555555555555555, which the enumeration never gets to. The other is a code of a single mountain (0x00FF at 16), where there is nothing to join and the code must come back unchanged. The enumeration probably never asks for that, since it only joins when two mountains exist.

I keep just those two assertions and rename the test `Join.At64AndOfOneMountain`, so the name states what it covers. A comment above it explains that these are joins the enumeration never makes. I also update the file's header comment to match. I drop the `append_peak` checks entirely, on the reading that the brute-force comparison already exercises appending. Nothing else in the file needs to change.